While the program is busy and input is held back, clicking the window's minimise, restore or close buttons, or dragging it by empty caption space, does nothing until the work finishes. These presses start no program work. They should be answered right away so the window stays usable during long operations.

When input is held, the host probably asks the window, through a WM_PRESS_WHILE_BUSY query, whether a press at a given point may be handled during the wait. window_proc has no case for that message, so it falls to the default branch and no press gets through. I'm adding a case that returns 1 or 0 from press_starts_no_work. That function hit-tests at the point in lparam. It treats empty space, or a control that answers -1 to event::press_query and is not focusable, as at most a window move, so that is allowed. Any other control decides for itself through press_while_busy.

The caption buttons are built generically in create_caption_parts. Rather than special-casing their bits in the query, I mark each one with set_press_while_busy returning true as it is created, since minimising, restoring and closing start none of the program's work. Ordinary controls keep refusing unless they opt in. Hover has to stay coherent too, so the message queue also lets WM_MOUSELEAVE through while input is held. Tests should cover these cases. A press on a caption button while busy is answered immediately, and a press on an ordinary button is still deferred. A press on empty caption space passes, and mouse-leave clears the hover state during a wait.